When a result file cannot be written, the warning today only says "Warning: Failed to write the file - <path>". It gives no reason. A user cannot tell whether the folder is missing, a directory is in the way, or the path is a FIFO with no reader. The warning should carry the system's reason in parentheses before the dash, for example "(no such file or directory)" or "(is a directory)". Everything else should stay as it is: each file is named once, the report is kept, and the other files are still written.

Today the result-file writers emit a fixed "Failed to write the file - " followed by the path. The errno from the failed open or write is thrown away. The test for unwritable paths checks that a bad -pssm_out under a missing folder is warned about four times under the "no/res" prefix. It also checks that blocked pages and superposition files under a made folder are each named once, ending in the colour reset and a newline. Those expectations are for the message without a reason.

I want to capture errno where the failure happens and render it as the lowercase system message inside parentheses, between "file" and the dash. The expected wording is "no such file or directory" for the missing folder, "is a directory" where a folder stands in for the file, and "no such device or address" for a FIFO with no reader. The errno has to be saved right at the failing call. Later cleanup such as close or unlink could overwrite it.

The counts must not change. It is still four warnings for the missing folder and one per blocked file. The other regular files, such as KorvuResults-sup.html and sup/Qry-Sbj1.pdb, must still be written, and complete must stay false. I'll update this test's expected strings, put r.err on failure so mismatches are readable, and amend the comment to say the reason is named. The program-level tests that match the old wording, such as the -pssm_out no/p.txt case and the FIFO case, also need the new text. I should probably check that nothing else greps for the old form.